Many test files each keep their own copy of a helper that reads a file's bytes, and some also repeat the module type constants (input 49, invert 80, output 52). The copies drift in name and shape. The tests should share one definition of each, so they stay consistent and are easier to maintain.

This test file declares kInputType, kInvertType and kOutputType in an anonymous namespace, with the values 49, 80 and 52, next to its own file_bytes, which opens a QFile read-only and returns an empty QByteArray on failure. The same helper appears under other names in other test files: file_bytes_of, read and read_file. A fixture header also carries an inline file_bytes beside hex. The copies differ in name and form, and a fixture header that defines file_bytes can collide with a file's local copy.

I will move the reader into support/file_bytes.h and the type ids into support/module_type_ids.h, and have each test include them. That is better than letting every file keep a local copy or routing it through one fixture, because the tests use several different fixtures. Callers using the other names need renaming to file_bytes. Removing hex from the fixture header means its users probably need a shared hex too, which I still have to check. The empty anonymous namespace can stay. No behaviour changes, so the existing tests building and passing is the check.